The start-up benchmark program measures time to first paint from inside the program through an in-process probe. It should instead be timed from the X server's side, to the window mapped and to its first paint. The program should also match the real main() more closely: German Qt texts and a desktop file name.

Today this start-up program builds Root, installs a FirstPaintProbe event filter on root.clientWidget() and shows it. The probe times the first paint from inside the process, and the benchmark then compares that against a process start time it took on its own side. That measures a paint event, not what reaches the screen, and it cannot see when the window is mapped. The benchmark is moving to bench_xstart, which watches the X server and ends the program itself. So the probe and its header go from here, and QApplication has to be included directly now that the probe's header no longer brings it in.

Since the figure is meant to stand for the program's own start, main() should do what the real one probably does: set the desktop file name "vistoramo" and call rt::InstallGermanQtTexts(). Otherwise the measured start skips work the user actually waits for. Whether those two calls really match the product's main() still needs a check. What stays the same is that the program shows Root and runs exec(); what changes is that it never quits on its own, relying on bench_xstart to end it. A benchmark run should confirm two things: bench_xstart reports both times, and the program exits cleanly when bench_xstart ends it.